The console's single-instance header still names the main window by its old form-style name and calls its helper ActivatePrevInstance, even though the rest of the console code is moving to plain descriptive names. The header should speak of the console window and of asking the running console to come forward, so it reads consistently with its neighbours.

This header forward-declares the old window class and uses it in three places: setWindow, the QPointer member m_window, and the return type of StartConsole. Claim's comment and the private helper name, ActivatePrevInstance, describe the case where another console already owns the org.vorlan.PostwickConsole name. "Previous instance" is misleading, because the point is that another console is running now and is asked to come forward. The window class is being renamed to ConsoleWindow, with its methods in camel case (activate, showAtStart), so this header has to follow. I rename the helper to ActivateRunningConsole and update the Claim comment to match. The behaviour does not change. There are no typedefs or compatibility aliases, because a half-renamed API is worse than one clean break.

The .cpp has to follow: a new include, the renamed helper at its definition and call site, m_window->activate(), and make_unique plus showAtStart in StartConsole. main's connect to programEnded, the console tests and the screenshot code also need the new type. Existing tests that build the window and drive Activate should still pass unchanged apart from the names.